When an emoji has no picture, the lookup quietly returns nothing and nobody downstream learns which names were missing. The tour that judges each step from the widget records needs to report missing emoji, so the picture cache should keep that list for the records.

Today emoji_picture caches each answer in the pictures map, including a negative one, so a name is read at most once. Names that would leave the folder, such as "../../secret", "a/b", "a\\..\\b" and "c:x", are refused without any read. Neither path leaves a trace of which names failed. The records file already has room for an emoji_missing list, and parse_frame reads it back. So the cache is the natural place to collect that list. It probably needs a vector, missing, on EmojiPictures, so the writer can copy it into the frame. I would not derive the list afterwards from empty entries in the pictures map. A map loses the order of first asking, and ordered names are easier to read in the records.

The edge cases are these. Each name must be noted only once, even when it is asked again and answered from the cache. Refused names and the empty name count as missing too. A reader that finds nothing at all, as with "1f600", must also note the name. The test should pin the exact ordered contents for both caches. In the first, an earlier read happens to be "1f507" and "2b50". I still need to check the writer that fills emoji_missing.